Array sizes written on the type, as in "float[4] a, b;", are not counted properly when the shader's limits are measured. The sizes are read past and thrown away, so each name counts as a single element instead of a whole array. Inside function bodies, such a line is not even recognised as a declaration. Members and parameters of array types also go wrong. Because of this, shaders written in this style report too few components and can pass limits they really break. Sizes on the type should count for every name declared with it, the same way sizes on the name already do.

Right now `type()` reads the qualifiers and the type name and returns the type's size in components. It stops before any bracket that follows. Each caller deals with a trailing "[4]" in its own way. `declarationOrFunction` loops over the brackets and calls `arraySize()`, but it throws the result away and only sets `samplers_` to -1 for sampler arrays. `localDeclaration` skips them outright. So "float[10] c, d;" reaches `declarators` with a size of 1 and no array flag, and both names count as one float.

Other places break because they rely on `last_` still pointing at the type name. In `structure()` a member's nesting depth is looked up with `last_.text`. After "S[2]", that token is "]", not S. `define()` builds its parameter signature string from `last_.text` and then expects a parameter name next. With "float[5] p" the next token is "[", so the parameter probably gets taken as a nameless one. In a function body, `startsDeclaration` demands two identifiers in a row. "float[4] c" fails that test, so the line is never treated as a local declaration at all.

My fix is to make the array sizes part of the type. `type()` will read the brackets itself, fold each `arraySize()` into the size with `multiply`, and record two things: that the type was an array (`lastTypeIsArray_`) and the type name as read (`lastTypeName_`). Everything downstream then gets the full size from one place, and I avoid patching four callers that would drift apart. That needs the struct path and the builtin path to fall through to a shared tail instead of returning early. The identifier check still returns -1 when there is no type. The name is saved before the brackets are read, so it is the type name and not "]". For a struct definition it will probably be whatever `last_` is after `structure()`. I need to check that nothing depends on that value.

The callers then get simpler. The bracket loops in `declarationOrFunction` and `localDeclaration` go away, because `type()` has already eaten those tokens. The sampler rule stays as "array type and sampler". `declarators` starts each name with `array` set from the type, because every name in "float[4] a, b" is an array. Sizes on the name still multiply on top of that, so "vec2[3] e[2]" gives 2·3·2. The structure member lookup uses `lastTypeName_`. `define()` does the same, adds " [] " to the signature for array types so they don't collide with scalar parameters, and seeds the parameter's `array` flag from the type.

For `startsDeclaration` I can't just accept any identifier followed by "[", because "c[4] = 1.0" is an indexed assignment. The deciding factor is the first word. If it is a builtin type (`builtinTypeSize > 0`) or a structure already defined, it is a declaration. Otherwise it is an expression. A user-defined type used before its definition would be missed, but GLSL doesn't allow that anyway.

The tests should pin down several cases. Multiple names sharing an array type, mixed type and name sizes, and indexing into both. A top-level array-type global. A structure member of array type, checking both its size and that the following member is still parsed. A function parameter of array type called with a matching array. Each should come out at the same component count as the equivalent name-sized form. The existing cases with sizes on names must not change.